When an LV2 host sets the maximum (or nominal) block length through the options interface while the plug-in is active, the new length is lost. The plug-in then processes audio in different pieces than an instance that was given the same length before it started, so two instances fed identical input give different output. The LV2 fuzzer turned this up. A block length set while the plug-in runs should take effect at the next activation, the way a VST 2.4 effect takes its block size at switch-on, so that output does not depend on when the host sent the option.

Right now Plugin::setOptions reads maxBlockLength and nominalBlockLength and prefers the maximum. If the size is positive and within INT32_MAX, it passes the size straight to shared->setup along with the current sample rate, and it ignores what setup returns. The comment I'm adding will say setup refuses a new size while the plug-in runs, which fits what the fuzzer saw. I should still check that setup's boolean actually means "accepted". If it does, an option that arrives between activate and deactivate is simply dropped, setOptions still reports LV2_OPTIONS_SUCCESS, and the plug-in keeps its old block length after it is restarted.

I want to keep the refused size and apply it later. I'll add a pendingBlock member to Plugin, set it in setOptions, and apply it through a small private takeBlockSize helper. That helper calls setup and clears pendingBlock only if setup succeeds. setOptions calls the helper right away, so a size sent while the plug-in is inactive takes effect at once, just as it does today. activate calls the helper before setActive(true), so a pending size lands at the next switch-on. I could try to force the setup through while running, but that would change buffering mid-stream. Taking the size at activation matches VST 2.4 and the idea that the block size is fixed while processing runs.

Edge cases. A second option sent while the plug-in runs should replace the first, and plain assignment does that. deactivate does not need to apply anything, because activate does. If activate is called twice, the second call has nothing pending. A size of zero, a negative size or one too large is still ignored and does not disturb a pending value. The header needs the new member and the private helper declaration.

For the test, I'll create two instances at 48 kHz. The first gets maxBlockLength 64 through LV2_OPTIONS__options at instantiation. The second is activated, then receives the same option through setOptions, then is deactivated. After that I activate both and run each with the same 512-sample input, and expect identical output on the first output port. Before the fix the second instance would still be on its old block length and the outputs would differ.